In the extended string grid, a cell whose style has word wrap turned on but which holds only one line of text looks wrong when the row is too short to fit a second line. The text goes through the wrapping path, and with a vertical alignment such as bottom or center only the top of the line shows along the cell's lower edge. That makes short rows unreadable. Such a cell should draw its text as a single line, with an end ellipsis when enhanced text sizing is on, just like a non-wrapping cell. Cells tall enough for two lines should keep wrapping as before.

Right now PaintCellText chooses the drawing mode from scratch.WordWrap, the line count and FMultilineCells. A one-line text is reduced to its first line and drawn with DT_SINGLELINE only when CountTextLines returns 1 and WordWrap is off. Otherwise it gets DT_WORDBREAK and DT_EDITCONTROL, plus DT_END_ELLIPSIS when FEnhTextSize is on and FMultilineCells is off. The code never checks the height of tr. So in a low row, wrapping can break the line and then place the result by FVAlignFlags, which leaves only a sliver of the text visible.

My plan is to work out an effective wordWrap flag once. It is off when the text is one line and tr.Height() is less than twice canvas.TextHeight of a sample string that has both an ascender and a descender. That sample gives the full line height. I then use this flag in all three places that now read scratch.WordWrap, so the single-line branch, the ellipsis rule and the final flag choice all agree. I am not clearing WordWrap on the style itself, because that would change the cell's settings instead of just how it is painted. I am also leaving real multi-line text alone, since wrapping is what it needs. FMultilineCells still forces DT_WORDBREAK on its own.

Edge cases: the limit is strict, so a cell exactly two lines high still wraps. The text height is measured after the link font (underline and colour) is applied, so the measurement matches the font actually used. Tests should check that a wrapping one-line cell shorter than two lines is drawn single-line, with an ellipsis when FEnhTextSize is on. They should also check that a taller cell, and multi-line text in a short cell, still wrap. Separately, IsSelected is going away, so its callers, probably including the header declaration, still need a look.